The command-line layer's entry points and the progress-line methods use PascalCase names, which clash with the lowercase style wanted for functions and methods in this area. Rename them to lowercase snake_case so call sites read consistently, without changing any behaviour.

Today the line-by-line runner is declared and defined as RunLines. Inside it, the ProgressLine it drives exposes Update and Finish. Its siblings are named the same way: Run, RunDetect, RunRepair, RunInPlace, RunConvert and PrintHelp. Local helpers such as LineByLine, Detect and Repair keep PascalCase, as does the Report class's Doing, Failure and Losses. So the convention I am moving to covers the public cli entry points and ProgressLine's two methods, not every function. I rename RunLines to run_lines and ProgressLine::Update and Finish to update and finish, in the headers, the definitions and every caller.

This is a pure rename, so the bodies change only in the renamed calls. The FileRun call and the failure and loss reporting are untouched. The one risk is a caller I miss, and the compiler will flag any stale name. Dispatch in the mode table calls run_lines, run_detect and run_repair. The tests call cli::run and ProgressLine::update and finish, so they need the same edits. I still need to search for any other users of the old names. No new test is needed beyond the existing ones compiling and passing unchanged.